The async host lookup code does not match the project's formatting style. A few single-line `if` statements put their body on the same line as the condition. The `std::make_shared<LookupTask>` call in `WSAAsyncGetHostByName` wraps its arguments in a way the formatter would not choose. The file should be brought in line with the project's formatter output, with no change in behaviour. Keeping formatting consistent cuts noise in later reviews and keeps automated format checks from flagging the file.

In `LookupTask::Run`, `OnTaken` and `Cancel`, guard clauses put their statements on the same line as the `if`: the resize to `kMaxAddresses`, the `ForgetTask(id_)` call when posting fails, and the early `return false` on `cancelled_` or `delivered_`. The style used elsewhere, and probably enforced by the formatter configuration, puts the body of an unbraced `if` on its own indented line. The `std::make_shared<LookupTask>` call in `WSAAsyncGetHostByName` is split after `buffer,` with the continuation aligned under the opening parenthesis. The formatter's preferred layout instead breaks after `auto task =` and keeps the whole call on one continuation line.

This is whitespace only. Every condition, the `kMaxAddresses` bound, the locking order under `mutex_`, and the hand-off of `shared_from_this_` before `Post` all stay exactly as they are. I am deliberately not adding braces or reworking the guards. That would go beyond what the formatter produces and would mix style edits with real code changes. If the formatter touches other parts of this file I should accept those too, rather than hand-picking lines, so that a rerun is a no-op.

No new test is needed. The existing tests for lookup delivery, cancellation and post failure should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.